The file chooser shows folder and file names that are not valid UTF-8 as U+FFFD replacement characters, both in its list of entries and in its path box. A name created under a Latin-1 locale is one example. Such names should appear as readable text so users can recognise and pick their folders.

Our look-and-feel class overrides only a few drawings, such as drawTableHeaderColumn. The file chooser's rows and its path label fall through to the LookAndFeel_V3 defaults. JUCE keeps each name as the system hands it over, so when a name's bytes are not UTF-8 the glyphs come out as U+FFFD. I plan to override drawFileBrowserRow and drawLabel in the look-and-feel, not touch the chooser itself. Each override checks whether the text's raw UTF-8 is well formed, using isWellFormedUtf8. If it is, the base drawing runs unchanged. If it is not, the text is converted with gui::validUtf8 before drawing.

For labels I cannot pass altered text to the base drawLabel, so I have to repeat its drawing steps myself: background fill, font, a fitted-text line count, and the outline. A label that is being edited must keep the base path so the editor still sees the real text. Tests should check that a well-formed name draws exactly as it did before and that a Latin-1 name draws without any U+FFFD.